Reading an xlsx sheet today means the whole sheet part has to be decompressed into memory before any cells are scanned. For large sheets the caller waits for the full part before it can see even the header row. I want cells scanned while the sheet part is still arriving, so the first row can reach the caller early. The cells must come out the same as a scan of the finished part.

Right now scan_sheet_cells takes a complete QByteArray and builds an XmlScanner over its full size. The scanner assumes it has the whole buffer, so if it hits the end mid-token it fails with "unterminated tag" or a similar message. To scan while bytes are still arriving, the scanner has to tell "not here yet" apart from "really broken". Its new MORE token covers that. In the cell scan I handle MORE by calling the supplier for more bytes, extending the scanner over the same buffer, and continuing.

I am keeping the QByteArray overload as a thin wrapper. Its supplier reports the full size and finished at once, so existing callers get the same tokens as before. The streaming overload takes a raw pointer, because the buffer fills in place. If `more` returns false, the bytes stopped short of the part, and I return false without error text. That matches the contract written in the header, so the caller can tell a truncated stream apart from malformed XML.

The reader side still needs a look so it can feed a growing buffer and fire the first-row hook. A test should scan a sheet fed in small chunks, including splits inside tags, comments and CDATA. It should check that the cells are identical to a one-shot scan, and that a stream cut short gives false with an empty error.